The end-to-end save tests only ever build photos whose EXIF block is little-endian. The check that a saved photo keeps its EXIF byte order exists only in a unit test of the EXIF rewrite, which is being retired. Through the real save paths, nothing confirms that a big-endian (Motorola) camera block comes out big-endian and a little-endian (Intel) block stays Intel. The save tests should cover both byte orders and confirm that each is preserved. Otherwise a save could quietly flip byte order without any test failing.

The JpegSave fixture's Photo helper builds its source file from CameraSpec() and hands that spec straight to test::OrientedJpeg. It wraps the result with the ICC segments. So every photo the save cases start from has the default byte order, which is little-endian. The only assertion about byte order lived in the Exif unit test, TheSavedBlockIsUprightWithoutThumbnailAndKeepsTheRest. That test compared exif_data_get_byte_order before and after UprightExif, and that file is dropping it along with its libexif read-back. The coverage has to move here, where the saved file is already read back through test::ExifReadBack.

I'll give the fixture a bigEndian member that defaults to false. Photo will copy CameraSpec() into a local spec, set spec.BigEndian from the member, and build from that. This avoids adding a parameter to Photo and touching every caller. In the case loop of SavesKeepTheDateCameraPlaceAndProfileUpright, I flip bigEndian before each Photo call. That way the cases alternate between the two orders rather than doubling the loop's runtime. The catch is that the mapping of order to save path depends on the case order. If the cases ever shrink to one, only big-endian is exercised. That is acceptable for now, and the comment says both orders are intended.

The new assertion checks exif_data_get_byte_order(back.data). It expects EXIF_BYTE_ORDER_MOTOROLA when bigEndian is set and EXIF_BYTE_ORDER_INTEL otherwise, next to the existing checks of orientation, the missing thumbnail and the kept tags. I should confirm that ExifSpec actually has a BigEndian field honoured by the builder. The removed unit test used spec.BigEndian, so it probably does.